A Save of several files checks every target before writing any, but the name can change between that check and the moment each new file is put in place. If another user's file appears at a target in a shared folder such as /tmp, the Save should stop there and put the earlier files back instead of carrying on. The record of written files should also say whether each write replaced an existing file, and should include files that are removed.

Today `WriteRefusal` accepts only a path, so it always opens the folder afresh. `FileSet::CommitSteps` needs to judge the folder a `ReplacingFile` already holds, at the moment that file is committed. I will add an overload that takes a `FolderOfFile` and forwards to `WriteRefusalIn`. It will be declared next to the path version. Reopening by path would judge a folder that may no longer be the one being written into. On refusal the set stops, records the failed target and puts the earlier members back.

`ReplacingFile::Commit` calls `NoteWrittenFile` without saying whether something stood at the name. In the in-place branch the write goes over a file that is already there, so I pass true. In the rename branch, only when `good` still holds, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` just before `renameat` and pass whether that found anything. A link at the name therefore counts as replaced, not whatever it points to. The name can still change between the stat and the rename. The flag is a record of what was seen, and I accept that small gap.

`RemoveFile` now returns the `unlinkat` result directly and notes nothing. I will stat first, return false on failure so errno still comes from `unlinkat`, and call `NoteRemovedFile` only when the stat found a file and the unlink succeeded. The header comment needs to mention this. Tests should pin down three things: a file given to another user at a target's name between check and commit stops the set and leaves the earlier files as they were; the replaced flag is set correctly for new and existing targets; and a removal is noted only when a file was actually there.